The command-line tool can show settings, dump a portfolio file as JSON, and convert files between versions, but it cannot produce a sample portfolio. Users and testers need a quick way to write a small demo portfolio to a file they name, with `velmora-cli demo FILE`.

Today the CLI dispatches through a static table in Commands(), where each entry has a name, an argument synopsis, a help line and a handler. The table has settings, dump and convert. The handlers check their arguments, return 2 with a usage line on misuse, and return 1 with a prefixed error message on failure. Nothing in the table builds a portfolio from scratch. I add a demo handler that follows the same shape. It requires exactly one argument, constructs a default Settings, creates a CKx7Doc with it, fills the document with a demo-portfolio builder from the model layer, and saves it with SaveKx7File. Any non-empty error string goes to stderr with the "velmora-cli:" prefix.

I keep the demo content in the model, not the CLI, so the GUI can probably reuse the same builder. That means a new model header and an include here. Tests should check that a wrong argument count returns 2, that an unwritable path returns 1 with the error text, and that the written file round-trips through dump or convert.